The worker pool can only queue work or start a thread for it. A job that holds its thread for good may end up waiting behind others. Every thread also ends once idle too long, so queued jobs can be left with no thread when new ones cannot be started. Callers need immediate-or-refused starts and a guaranteed minimum of threads.

Today `Run` hands a job to the pool and returns false only when the pool has no thread and none could be started. Otherwise the job may just sit in `jobs_`. That is wrong for jobs that keep their thread, such as reception loops. Each pool thread also leaves `ThreadMain` once `wait_for` times out after `idleLifetime_`. So if thread creation later fails, for example when descriptors run short, queued work can find nobody. I add an immediate variant. When `idle_` exceeds the queue length, it pushes the job and notifies, because an idle thread will surely take it. Otherwise it counts a new thread in `threads_` and `starting_` and starts one, and if that fails the job is not taken. I also add a way to keep a minimum number of threads, counted in `kept_`.

The start-and-undo logic moves into a shared `StartThread`. On `std::system_error` it decrements `starting_` and `threads_`, and notifies `allEnded_` when `threads_` reaches zero. Kept threads start with an empty first job. In `ThreadMain`, a timed-out wait that is not stopping continues while `threads_ <= kept_`. Stopping still ends all threads. If `KeepThreads` fails partway, it gives back the `kept_` it claimed for the thread that failed to start, and returns false. Callers such as the listener's reception start probably need to report partial failure.

Tests should pin down several cases:
- the immediate variant refuses, and does not run the job, when the starter throws;
- kept threads outlive `idleLifetime_`;
- `kept_` is restored after a failed start;
- stopping still ends all threads.